Every place that writes a file, including PDF export, opens a save file by hand and builds its own Portuguese error message. The wording and checks differ from place to place. Writing and failure reporting should behave the same everywhere and be defined once.

Right now printToPdf builds a QSaveFile on fileName and checks open() itself. It hands the file to QPdfWriter inside a scope and then checks commit(). On either failure it throws Error with a hand-formatted "Não foi possível gravar o arquivo" message that uses errorString(). The demo table saver, template saving, dataset saving and grid layout saving each repeat that pattern with slightly different texts and checks. I'll move all of it into the shared file-writing helper under platform/files and make this function use its files::SaveFile. The constructor throws if the file can't be opened, and commit() throws on failure. The pages are still counted and returned. The writer stays scoped so it finishes before commit.

The include of errors.h can go here because nothing else in this file throws directly. QSaveFile goes too. Probably SaveFile has to be a QIODevice, or offer one, for QPdfWriter to accept &file, so I still need to check that. A test should export to an unwritable path and expect an Error. It should also check that a successful export leaves a complete file and returns the page count.